Every component property that holds a reference to another component repeats the same steps by hand: drop the free notification on the old target, store the new one, register with it. The copies differ slightly, particularly when the same component is assigned again. I want one consistent behaviour for all of these setters, so that assigning a value never leaves a stale or duplicated arrangement.

In this skin data class, SetCompressedStoredSkin, SetResourceStrData and SetSkinList only call RemoveFreeNotification when the old pointer differs from the new one. They still call FreeNotification on the new value unconditionally. So reassigning the same component registers it again. Whether that duplicates an entry depends on how FreeNotification stores its list, which still needs a look. Other setters, such as TMenu::SetImages and TControl::SetPopupMenu, have no such check and remove and re-add every time. So the same pattern behaves two slightly different ways. I'll put one template helper on the component base class that returns early when field already equals value, then does the remove, store and register steps. Every setter calls it.

In this file only the bookkeeping moves into the helper. LoadCompressedSkin, the SendSkinMessage call and the m_skin_index bounds check stay outside it, so they still run even when the same value is assigned. Tests should pin down three things. Assigning A then B ends A's arrangement. Assigning A twice leaves one arrangement. Assigning null clears the field without touching anything else.